The metafile import tests build their EMF and WMF fixtures from bare record numbers and lists of integers: 39, 37, 43 for EMF, or 0x02FC and 0x041B with WMF parameters in reversed order. Nobody can tell what a fixture draws without a spec open, and a wrong size, order or handle count stays hidden. I want these fixtures written with libuemf's named record constructors and constants, so they read as drawing steps and come out as well-formed files. The pictures and what the tests check should stay the same: a red disc with a key-coloured square, a red fill, and a placeable WMF.

Today `Disc` creates two brushes at table indices 1 and 2 with raw `Rec(39, ...)` calls. It selects the `kNullPen` stock object and brush 1, draws an ellipse over (0, 0, W+1, H+1), then selects brush 2 and draws a rectangle of roughly 5 x 5 around the centre. `Full` does the same with one brush and a rectangle 10 units past every edge. The WMF in `DispatchAndParameters` sets a window origin of (0, 0) and an extent given as {720, 1440}, which is 1440 x 720 because WMF stores y before x. It creates a solid brush of colour 0x00FF, selects index 0, and draws a rectangle from {360, 720, 0, 0}, which is (0, 0)–(720, 360) reversed. `Finish(1, 1440, 720, 1440)` adds a placeable header for a 1440 x 720 box at 1440 units per inch. Every one of these needs a decoding step to understand.

I move the test helpers onto a libuemf-based writer that other tests use too. `TEmf` and `TWmf` wrap the `U_EMR*_set` and `U_WMR*_set` constructors, and `Rectl`, `Rect16` and `Pt16` supply the geometry. The stock pen becomes `U_NULL_PEN`, so the local `kNullPen` constant goes away. The WMF extents are now written in natural x, y order. The placeable size is given in inches: 1.0 x 0.5 at 1440 units per inch, the same box as before. I let libuemf build the records rather than fixing up the old builder. The library already knows record sizes, parameter order and header fields, so the fixtures stop depending on our own idea of the format.

Some details change on the way, and I need to confirm they don't matter. `SolidBrush` on the EMF side probably creates and selects the brush in one step, so the null pen is still selected before the brush in `Disc` and after it in `Full`, as before. That should not change the output, because no drawing happens between the two selections. On the WMF side the brush is created and then selected explicitly with `Select`, as before. The header handle count will now match the objects actually used, not a fixed number. The direct EMF tests elsewhere expect 2 where they used to expect 8. I still need to check whether this file relies on that count anywhere.

One more difference comes from libuemf's placeable WMF. It counts the 22-byte placeable header in the Windows header's size, so the file ends 22 bytes before that size. The import path that dispatches between WMF and EMF must still accept such files. I need to confirm that, or loosen the size check, before I trust the dispatch test.

The tests should keep checking exactly what they checked before. The disc must stay red with the key colour at its centre. The full picture must be red everywhere. The dispatch test must still pick the right reader for each extension and report the placeable size and resolution of 1440 units per inch. The include of the old builder header has to change in every test file that uses it, not only this one.